The book viewer's code lives in the `tavelo::vudero` namespace, which is named after the executable rather than after what the code does: display and edit books. Other modules and the viewer's entry point have to qualify book types and helpers with this unclear name. The book-handling code should sit in a namespace called `tavelo::books` so its purpose reads plainly wherever it is referenced.

Today `F_Livro` and its free helpers (`Monta_Livro`, `Celulas_Por_Pagina`, `Indice_Pagina2`, `Men1`, `MF1`, `LeParametros`, and the `ViewerOptions`, `FigureMenuResult` and `BackgroundMenuResult` types) are declared inside `tavelo::vudero`. Several `F_Livro` methods share names with those free functions, so the members qualify the call explicitly, as in `vudero::Monta_Livro(aula, livro)` and `vudero::Celulas_Por_Pagina(...)`. Without the qualifier the name would resolve to the member itself. This rename does not touch that mechanism: every such call becomes `books::...`, and the qualification stays.

The change is a pure rename. I am not adding a namespace alias, because an alias would keep the old name alive and leave some callers using one name and some the other. Every translation unit has to move together: the opening and closing namespace lines in each `F_Livro` source file, the qualified calls inside them, the headers that declare these types and functions (which I still need to check), and `main`, which builds `tavelo::books::ViewerOptions` and `tavelo::books::F_Livro`. The stderr message still says "vudero:", which is correct because it names the program and not the namespace. A grep for any leftover `vudero::` must come back empty, and a clean build is the real test. Behaviour does not change, so existing tests only need their namespace qualifiers updated.